Two places that load saved scans each hand-roll the same loop. That loop names the scans as drives C:, D:, … and moves each scan's largest files into the session. Because the copies can drift apart, the drive naming and handling of largest files should live in one place and behave identically for both.

Today the SavedScans tree source's Fill builds a driveName buffer starting at DriveTable::kFirstLetter. It walks m_scans, and for each scan it calls InsertInto with the session's folders and MoveLargestFilesTo with the session's largest list, then bumps the letter. InsertSavedScans does the same loop, mixed in with adding folder and unreadable counts to the summary. I'll move the insertion loop next to SavedScan as InsertSavedDrives(scans, tree, session, names). Both callers then share it, and this file no longer needs the DriveTable include. InsertSavedScans keeps its counting loop, but that loop can now be const, and the counting has to run before the shared call, which leaves the scans empty.

Fill's catch-all stays. If memory runs out partway, what was already inserted is still shown. A test should check that drive names run C:, D:, … in scan order for both paths, and that each scan's largest files end up in the session.